Two statements in the catalogue signature tests run past the line width the rest of the test suite now keeps to. One is the sscanf assertion with its streamed message, and the other is the "only malformed ones" case entry. They should be wrapped to match the formatting used in the neighbouring download tests. That keeps the sources consistent and keeps future formatter runs from producing noise.

The change here is purely about layout. In ArchiveFromTheSigningScriptVerifies, the ASSERT_EQ that reads expires and serial with sscanf keeps its `<< added` on the same line, and that line is too long. In AnyOfSeveralKeysAndSignatures, the "only malformed ones" entry of the cases table puts its name, keys, signature list and expected result all on one line, which is also too long. The other test files being touched are wrapped the same way: arguments that overflow go to a continuation line, aligned or indented as a formatter would do it. So I follow that style here and don't invent a new one.

For the assertion, I move the streamed `<< added` to its own line with a four-space continuation indent. For the table entry, I break before the trailing `false` and align it under the brace contents. Behaviour must not change at all. The format string, the %20 widths, the buffers and the case values all stay exactly as they are. The existing tests already cover this: they must still compile and pass without any change in meaning. No new test is called for.